A SIGTERM sent while the game loads a large interface file does not end the game promptly, most of all in the sanitizer build. There, loading a document of a few megabytes takes seconds per megabyte before the reading even begins, so the quit request waits for the whole load. The game should stop within a few seconds of one SIGTERM in this case too, with a clean exit, the usual "was stopped: the game is quitting" message and no errors. The end-to-end tests should hold it to that bound so the slowness cannot return.

The existing test, ASigtermWhileAStateReadsItsDataEndsTheGame, slows a state down with SlowDownTheRead. It adds a frame holding a thousand includes of a megabyte of Sizes elements to the top of the interface, with a Reading.lua script just before it. The "reading" line appears once the file has already been loaded and the reader is working through its elements, so the SIGTERM always lands mid-read. Nothing covers a signal that arrives while a large file is still being loaded. The test also waits the shared SignalTimeout, which is probably generous, so it would not notice a stop that takes tens of seconds.

The cause is in the nesting scanner that runs over a document before it is read. NestingScanner::SkipPast finds each terminator with std::strstr from the current position. Under AddressSanitizer the strstr interceptor measures the whole remaining text on every call. With many comments, strings or similar runs to skip, that costs roughly quadratic time, which is seconds per megabyte. I give the scanner an end pointer, computed once with strlen in the constructor, and search a std::string_view bounded by it. The position then advances by skip plus the found offset plus the terminator length. The behaviour is the same, and each search only looks as far as it needs to. I could instead poll the quit request inside the scanner, but that would only hide the slowness, and a normal sanitizer-build load would still crawl. Raising the timeout is no fix at all.

For the test, I split SlowDownTheRead into AddSlowFrame, which builds the slow frame at the top of the file, and PrintReadingBefore, which writes Reading.lua and inserts its lua tag before a given piece of text. SlowDownTheRead keeps its old behaviour by printing before the slow frame's opening tag. A new SlowDownTheLoad makes the large file. It copies the scripts block of MainMenu.xml (from the first "<scripts>" through its "</scripts>") 10,000 times, which should bring the interface to about three megabytes. It then adds the slow frame and prints "reading" in Data/Menu/Menu.xml, just before the include of the menu file. That way the signal arrives while the big file is being loaded, and afterwards the read itself is still long. The include there is written with double quotes and only the file name, so the match text has to be built the same way. The search also assumes MainMenu.xml has a scripts block; probably the button template's, but worth checking. The larger file has to stay inside the data size and element limits, or the game would refuse it instead of reading it. The template-element counting elsewhere needs a look for the same reason.

Each case now names its slow-down function, and a third case, "the menu, its large file loading", uses SlowDownTheLoad on MainMenu.xml without starting a game.

ExpectCleanEndOnSigterm gains a timeout parameter, declared as std::chrono::milliseconds and defaulting to SignalTimeout, so the other callers do not change. Because the value is now in milliseconds, the failure message has to say "ms" rather than "s". This test passes an explicit five seconds for all three cases. That bound matches "within seconds" and is meant to hold in the sanitizer build too.

The test then pins down four things for each case: the process exits within five seconds of a single SIGTERM, it ends as cleanly as ExpectCleanEnd requires, the output carries the "was stopped: the game is quitting" message, and the errors contain no "Error: ".